When a program sends a large image through the graphics protocol, the terminal stays locked while the image is read and decoded, which can take seconds. During that time, keys, focus changes and drawing on that surface all wait. The slow work should run without blocking the rest of the terminal. Replies already queued should still go out promptly, and the ordering of output must stay the same.

Today `IoStreamHandler::apcEnd` calls `graphics->execute(*terminal)` while the reader thread holds `rendererStateMutex` for the whole parse. Reading a file or shared-memory medium, inflating and decoding therefore all happen under the terminal lock. I want the graphics code to be able to drop that lock around its slow steps and take it back afterwards. The parse stays paused at the command, so the stream cannot move on, and the reply still falls between the output before and after the command. Rather than pass the mutex around, I give `execute` an optional held-lock object with `release` and `reacquire`. Callers that hold no lock pass nothing and run the steps directly.

Before unlocking, replies queued by earlier output have to reach the io thread. Otherwise they would wait out the decode. So I split the wake-up at the end of `processOutput` into a `flushQueuedMessages` that the release path can also call. After reacquiring, the graphics code must re-read anything other threads may have changed in the meantime, such as a resize, an erase, or a frame target's generation. Tests should cover that the reply order is preserved and that a frame whose image was replaced during the decode does not land on the new image.